When the settings update file (UPDATE.INI in the config folder) cannot be applied, it is lost. It is archived and deleted before it is applied, so if the settings file cannot be read or saved, the changes never arrive. A failed save can also leave part of the update in the in-memory settings, and a later write then saves it. The update file should stay in place until the patched settings are saved, leaving memory clean, and be applied exactly once later. Also, update files that editors save as UTF-8 with a byte-order mark should be read correctly.

Today ApplySettingsUpdate reads the update file with platform::readCp1252File and splits it into lines. It then archives the file under UPDATES and calls ForceDeleteFile, both inside a try block whose failures are ignored. Only after that does it recreate the settings object, run ApplyPatchLines and save. The order is the problem. If CreateSettingsObject fails because the settings file is unreadable, or save fails because the disk is full, the update file is already gone and its content is lost. Worse, after a failed save the memory copy still holds the applied lines. The next ordinary write would persist them, so the update ends up half-applied with no record of it.

I'll reverse the order. I read and split the lines, reload the settings object so the update applies to what is on disk, apply the lines and save. Archiving and deletion happen only after all of that succeeds. If applying or saving throws, I release the settings object and try to create it again from the unchanged file. That way memory matches disk without the update. The recreation attempt swallows its own exception, so the original error still reaches OpenIni, which shows its message. When the settings file itself is unreadable, the reload already fails before the lines are applied, and the memory copy is probably left empty rather than stale. The update file stays, and the next settings access or start tries again. Archiving failures stay ignored as before. I move ForceDeleteFile out of that try so the update file is always deleted after a successful save. A delete failure then probably propagates rather than being silently ignored, and I need to check how ForceDeleteFile reports one.

For the encoding, I read the raw bytes myself. If they start with EF BB BF, I decode the rest as UTF-8 without the mark. Otherwise I keep the Windows-1252 decoding. Without this, the mark would be decoded as stray characters glued to the first section header. The header comments describing the update step need the new order and failure behaviour.

Tests should cover three cases. First, with a folder standing in the settings file's place, reading throws, the open error appears once, the update file is unchanged, and no UPDATES folder exists. Second, under a file size limit that makes saving fail, the old values still read back, the settings file is byte-identical, no archive exists, and the message is not repeated. Third, once saving works, the update is applied once, archived as the first archive only, and deleted. A separate test writes a BOM-prefixed UTF-8 update containing an umlaut and checks the value on disk.